The plot shows only the simulated bodies. Users want optional view aids drawn over it: the exact path, a scale bar and markers for bodies that are off-screen. These should be toggled from the View menu and usable while a run is going. Integration error and elapsed simulated time must follow the actual step count.

The run host's pumpEvents is called once per simulation step, and only sometimes pumps the Qt event loop: after a sleep, when pumpEveryStep is set, or once at least 1'000'000 ns have passed since the last pump. The overlay object that MainWindow now owns keeps a run clock, which is the start record plus a step count. Its elapsed time is steps × dT / cpT, and its exact-path error depends on that count being right. pumpEvents is the one place every step goes through, so that is where the step gets counted. I reach the object through form_.viewAids_, the same way the host already reaches form_.pumpEveryStep.

The order matters. The count has to happen before processEvents. If the pump serves a Run or replay request, that request restarts the clock through runStarted or replayStarted. Counting after the pump would charge the old run's step to the new run. A replay's final step is not followed by a pump, so replayEnded takes a flag to count it. A test should check that the step count after N live steps is N, and that a replay started during a pump begins from zero.